Saving a model now re-checks the working copy before touching it and verifies the patched bytes before the model file is replaced. The save benchmarks don't show what either check costs. The only plain save benchmarked is an unedited one, and no benchmark covers a save where every block really gets written. I want the save benchmarks to report the cost of both checks, in absolute time and as a share of the save they guard. That tells us whether the extra safety is cheap enough to keep on every save.

The save benchmarks load the plain sample into a Model and time `saveModel` through the `save` helper inside `againstCopy`. `againstCopy` compares the save against a plain file copy and reports `x_copy` and `copy_ms`. Only `BM_SavePlainUnedited` exercises a plain save today. The `save` helper takes `const Model&`. The saver now includes a save-check header and relies on a stamp of the working copy, `WorkingCopyStamp` (identity, size, modification time), kept on the model as `workingCopyStamp`. It also uses a check of the saved bytes. A save probably refreshes that stamp on the model, so `save` has to take a mutable `Model&`.

For the unedited save, the cost worth reporting is the stamp check: take `stampOf` the working copy again and compare it with the model's stamp. One stamp is far too quick to time alone, so I run it 1000 times and divide, feeding the count of matches to `DoNotOptimize` so the loop survives. I'd rather reproduce the check outside than instrument `saveModel`, which would put timing code into production paths. Running it in a hook between the timed saves keeps it out of the measured save time. Each iteration adds one per-check time to a running total. I report `check_us` per iteration and `x_check` as that time over the save time. I rebuild the save time from `x_copy` times `copy_ms` divided by 1000, so those counters must already be set when I read them.

An edited save needs a new benchmark, `BM_SavePlainEdited`. Between saves I move every vertex's x by a step whose sign flips each time, so every block is written and the model swings back and forth instead of drifting. In the same hook I time the byte verification alone. I read the working copy with `readFileBytes` and copy its bytes. I patch the copy with `saveModelBytes` and time only `checkSavedBytes` on the original and patched bytes. That gives `verify_ms`. `x_verify` is the save over the save minus the check. The check runs beside the copy in the real save, so this ratio overstates the cost, and the comment has to say so.

Edge cases: if reading the working copy fails, the verify helper returns 0 rather than a misleading number. The file stays valid only if the edits can actually be saved in the plain layout. A refused save would skip the benchmark with the saver's reason, which at least shows up. Floating-point adds and subtracts of 1.0 may not land exactly back on the loaded value, which doesn't matter here because every save writes anyway. Both totals are divided by `state.iterations()`, which assumes the hook runs exactly once per iteration. I still need to confirm that in `againstCopy`.

Other changes follow. `againstCopy` needs to accept a second callable run outside the timed region between saves. Its signature and where it pauses timing still need a look. The includes for `file_io.h` and `save_check.h` come in for `FileBytes`, `readFileBytes`, the stamp and the check. The new benchmark is registered next to the unedited one with the same 2.0-second setting.

These are benchmarks, not tests, so what matters is that they run cleanly. The edited benchmark must not skip with an error on the plain sample. The stamp comparison should match on every pass, because nothing else touches the working copy between saves. The saved-bytes check should accept the patch `saveModelBytes` produces. A quick run that shows `x_check` and `x_verify` as finite, sensible numbers is the check I'd rely on.